A range condition on a character field whose bound holds a character beyond ASCII, such as an accented letter like É, barely narrows the index walk today. For example, NAME2 >= 'É' ends up reading nearly every record, because the bound is cut back to its plain-ASCII prefix, and an empty prefix gives no scope at all. For characters 0xA0-0xFF the key bytes order the same way as SQLite's UTF-8 text, so such bounds should narrow the walk to about the records they take. The results must still match SQLite's rows and order exactly, including for records that hold control bytes or 0x80-0x9F characters.

At present OrdersAlike accepts a bound only if every character lies in printable ASCII, 0x20 to 0x7E. It also compares through a plain char, so bytes of 0x80 and above test as negative and are turned away by the lower test. When the bound fails the test, NarrowText keeps only the prefix of characters that pass. If that prefix is empty, it returns false, and the walk takes every key. So any bound that starts with É gives no narrowing at all. That is what the new test's read counter is meant to catch.

The reason for the strict rule is ordering. The keys are Windows-1252 bytes padded with blanks. SQLite compares the trimmed UTF-8 text. For 0xA0-0xFF the code point equals the byte, and UTF-8 keeps code point order, so those bytes order alike in both. Bytes 0x80-0x9F map to code points such as € that lie far above 0xFF, and control bytes sort below the blank padding. A record that holds one of those can sit in the key order at a place SQL would not put it, so a bound on high characters could leave it out. High characters are only safe when the walk already gives such records apart, through the cursor's out-of-order list, which it places where SQL does and checks against the statement's bounds. So widening the accepted range depends on a flag. I add HighHalf to OrdersAlike, defaulting to false, and pass it through NarrowText. NarrowScope gains OutOfOrderApart, also defaulting to false, so existing callers keep the strict rule. I could widen the rule everywhere, but orders that lack the apart handling would then drop rows. The flag keeps the wider rule tied to the case that is actually safe.

In the check itself I cast each character to unsigned char. Then I reject bytes below 0x20, 0x7F, and, above 0x7F, anything when HighHalf is off, or anything below 0xA0 when it is on. 0x7F was already excluded by the old upper limit of 0x7E, and it stays excluded. The prefix loop uses the same flag, so a bound such as 'Ê' followed by char(1) still narrows by 'Ê'.

In the same file I also generalise BlankNumberScope into NumberKeyScope(Field, Key), and BlankNumberScope becomes a call with Key 0. The cursor work elsewhere probably needs a scope per numeric key, for IN lists. Whether the table code passes OutOfOrderApart only where its out-of-order records are really given apart still needs a look in that code.

A test should write names with É, Ê plus a control byte, €, ÿ, and ASCII text plus control bytes. It should then run the selects with bounds on both sides, with DESC order and with LIMIT, and compare them with the oracle. That includes bounds built with char(1). Finally it should assert that NAME2 >= 'É' reads at most about five fourths of the rows it returns.